The named colour constants in the colours namespace, such as red, black and the button-face system colour, cannot be used where a compile-time constant is required. They are ordinary runtime-initialised objects, so they can't appear in static_assert checks, constant expressions or other constexpr tables. I want these palette entries, and the Rgb and System factories that build them, to be usable at compile time, with no change to their values or how they compare.

Right now Colour::Rgb and Colour::System are plain static member functions, and each entry in the colours namespace is an inline const Colour built by calling one of them. Because the factories aren't constexpr, those initialisers aren't constant expressions. That means kRed, kBtnFace and the rest are set up at runtime and can't be used inside any constant expression. The struct is an aggregate of a uint32_t and a SysColour with default member initialisers, and both factories only compute a value and return a braced aggregate. So they meet the constexpr rules as they are: Rgb shifts and ORs ints and then casts, and System just wraps the enum. I'll mark both factories constexpr and change the constants from inline const to inline constexpr. That way the compiler is required to evaluate them at compile time, and we get a diagnostic instead of quietly falling back to dynamic initialisation.

The equality operators aren't constexpr and stay as they are. If someone wants to compare colours in a static_assert, that would need a separate follow-up. The Rgb arithmetic shifts signed ints, which is fine for 0–255 components. Out-of-range input is a question I'm leaving alone. A test should use a constant in a constant expression, for example a static_assert that kRed.rgb equals 0xFF0000 and that kBtnFace.sys is BtnFace. It should also check at runtime that the equality results are unchanged.